The animator benchmark reports one goal, "under 0.5 ms an update on one core", for both of its cases. That fits the 2,000 single-track animators, but the three-track case runs 6,000 animators, so it is judged against a budget meant for a third of the work. It should get a goal scaled to its animator count, and the header comment should explain how the budget is reckoned.

Today Run builds the scene, times scene.Update, and then calls SetGoal with a fixed string, "under 0.5 ms an update on one core". BM_Update and BM_UpdateThreeTracks both go through Run and differ only in animatorsPerSprite, so the three-track benchmark shows the single-track goal. With three animators per sprite there are 6,000 animators. A frame's animator budget is per animator, and 0.5 ms over 2,000 is 0.25 us each, so three times the animators may take three times the time, 1.5 ms, and no more.

A goal scaled inside Run from animatorsPerSprite would tie the wording to arithmetic and be harder to read. Instead I will have Run take the goal text as a parameter, and each benchmark will pass its own string. The single-track string stays exactly as it is. The three-track string says "under 1.5 ms" and restates the 0.25 us an animator. The header comment gets the same reasoning. The "animators" counter stays as it is, so readers can check the per-animator figure. The goal is only reported, not enforced, so there is no pass/fail behaviour to test. What to check is that each benchmark now reports its own goal text.